The start-up and main-window tests have collected some clutter that makes them harder to read than the behaviour they check. One test builds its single on-line device by hand over several lines, though it only needs one quiet device at address 01. Another clicks a menu entry that the line just above already proves is disabled and has no handler. One `if` body sits under a trailing comment with no braces. The goal is shorter tests that pin down exactly the same behaviour, with nothing checked twice.

SilentCurrentDeviceIsReportedAndSkipped builds a `std::vector<sim::DeviceOptions>` of size one, sets its address to "01", and passes it to `TerminalWorld`. That takes three statements to say "one device, address 01, otherwise default". I'll replace them with a small helper that builds that list inline, so the constructor call reads as the table plus the devices on the line. The expected writes stay the same: two "!05,g,0" and then "!01,e". The helper must leave every other option at its default, or the test would quietly change meaning. If the helper does not exist yet, it needs adding next to the other test helpers.

In PanelsToggleUnbuiltEntriesStayOffExitSavesThreeValues, the line before the extra block already asserts that "mnuToolsAutoTune" is disabled and that `hasMenuHandler` returns false for it. Clicking it and checking that `w.port.written` did not grow only restates that, so I'll drop the click, the saved size, and the comparison. The comment about entries whose features are not built yet still covers the remaining assertion.

In StoredPreferencesAreRestored..., the `if (c.panels)` has a trailing comment and a one-statement body. I'll put braces around the body so the comment clearly belongs to the condition and a later added line cannot fall outside it. Behaviour does not change. The neighbouring test files get the same kind of trim: duplicate table cases, assertions already implied by earlier ones, and two readout tests merged into one. In each place the remaining lines still have to cover what the removed ones did.